Creating a button or action with one of the style's standard pictures makes the style read every size of that picture from its files at once. Across many windows this adds up. Standard pictures should cost nothing until they are drawn, and should behave the same everywhere in the program.

Here `Picture(index)` maps a small table of indices to `QStyle` standard pixmaps. For a known index it returns `QApplication::style()->standardIcon(*found)`, and for an unknown one a null `QIcon`. That call builds the icon right away, and the style then loads all of its sizes. The same pattern appears in the dialogs, the search form, the pick list and `ActionPicture`. `ActionPicture` already tries to limit the cost by caching one icon per style and picture. I want one shared helper that returns an icon that reads the style's picture only when it is first drawn. Each call site then just swaps `style()->standardIcon(...)` for the helper, and the logic lives in one place instead of a growing set of caches.

In this file only the return expression and the includes change. The unknown-index case still gives a null icon. Whether `QApplication` is still needed here deserves a look. If the icon asks the current style when it is drawn, `ActionPicture` can probably drop the style pointer from its cache key. A test should pin down three things. Known indices give non-null icons whose pixmaps match the style's standard picture. Unknown indices stay null. Making an icon does not yet read the picture's files.